Building the dialog classes with strict warnings enabled produces shadowing warnings about constructor parameters named `data`. We want these constructors to compile warning-free, so that real problems are not buried in noise and the build can treat warnings as errors. Runtime behaviour must stay exactly the same.

The `SearchDialog` constructor takes its `ContactStore&` as a parameter named `data`. It uses it to initialise both `m_data` and `m_search`. `SearchDialog` derives from `QDialog`, so it probably inherits a member from `QWidget` that is also called `data`. The parameter then shadows that inherited name and a shadow warning fires. Nothing is wrong at runtime, since the parameter is only used in the initializer list. I'll rename the parameter to `store`. That matches its type, avoids the clash, and leaves every initializer pointing at the same reference. I won't rename the `m_data` member, because that would touch every use across the class for no gain.

`ContactEditDialog` has the same pattern and gets the same rename. Header declarations that still say `data` are harmless, but they should be checked for consistency. A related warning in the Windows-1252 decoder, from the implicit `QChar(b)` conversion, is being cleaned up alongside. No behavioural test applies. The check is a clean warnings-as-errors build, plus the existing dialog tests still passing.